Private PulseAudio servers started for tests do not run side by side when a display is present. Each one is kept off the session bus, but it can still end up on a bus shared by every private server in the run, where only one of them can hold PulseAudio's name. Parallel tests, each with its own server, must be able to run together, and the servers should also stop cluttering output with routine log messages.

Right now PrivateSoundServer::start points XDG_RUNTIME_DIR at its own runtime directory and removes DBUS_SESSION_BUS_ADDRESS from the environment, so the server stays off the session bus whose PulseAudio name the session's own server holds. Removing the variable is not enough, though. With no address set, libdbus probably starts or finds a bus for the display on its own, and every private server in the run ends up on that one shared bus, competing for a name only one of them can hold. The fix is to set the address to something that leads nowhere: a unix path named no-bus inside the server's own runtime directory, where nothing listens. Each server then fails to reach any bus. It won't find the display's bus, and it won't touch another server's bus.

While I'm here I'll pass --log-level=error, so that the bus failures and other routine chatter stop landing in the forwarded error channel. A test should start one server, wait for it to answer, then start a second and wait for it too, and finally check that the first still answers.